When the file dialog fails while exporting or importing a save on the front screen, the whole screen ends with an error, as if the ROM or translation dialog had failed. It should not: losing one copy is no reason to quit. The screen should go on, say on the save's page that the dialog failed and why, and write one line with the same reason to standard error. A failure to open the dialog at all must count the same as a failed answer. Separately, the settings file must never be written over the command line's translation or over a backup of a --save slot.

Today the front loop treats every failed file dialog the same way. The test named ADialogsFailureEndsTheScreenWhereACancelDoesNothing has three openers: the ROM, a translation from a file and a save to import. A failed answer from any of them makes the frame return the dialog error, and only a cancel leaves the screen as it was. That suits the ROM and the translation, because the screen cannot go on without them. For a save's import or export it is too harsh, since only that one copy is lost.

What I want is a split. The ROM and translation dialogs still end the screen. An import or an export instead leaves the page, the ROM path, the translation and any pending import as they were. It sets the status key "port/launcher/no-dialog" with a status reason that carries the SDL message, and it prints exactly one line to standard error. That line is the copy's label ("Import:     " or "Export:     ") followed by "the file dialog failed: " and the same reason. Keeping the page and standard error in step means the user sees why, and logs show it too. Judging by the status tests in the other files, the state probably gains a status reason next to the key, set and cleared together.

A second way to fail needs covering: the dialog can fail when it is opened, not only in its answer. I will model that with a dialog_failure string on the test port. No dialog is recorded then, so afterwards only one dialog has been opened where an opened one leaves two. For the ROM and translation the frame still fails. I check its error text only for a failed answer, because the text on open comes from the port. For the saves the reason must start with "sdl3: File dialog driver unsupported". The opener callbacks now take the harness folder, so the import and export cases can place game.gba and, for export, a real game.sav there, making row 1 of slot 0 a usable export. After a failure the test turns once with no keys before pressing X again. That way the held X of the scripted frame does not hide the new press.

The test should pin down several things. For each opener and each of the three answers it checks whether the screen ends or goes on. When the screen goes on it checks that nothing else in the state changed, and it checks the exact status key. It checks that exactly one line goes to standard error, counted by line feeds, with the exact text. Last, it checks that the screen takes input again. A cancel must still leave no status at all.

The settings refusal test needs widening too. The run's files for the front now include the command line's files: its translation and the save files of --save, and each save file comes with its ".bak". An import keeps the replaced slot in that backup, so writing over it would lose a copy. I will set h.env.command with a save of custom.sav and a translation of my.po, write my.po and custom.2.bak, and add cases where the settings file is a link to each one. These are soft links, and each must be refused, while a link to a file of no run still is not. The name custom.2.bak assumes slot 2 of --save maps to that path, which probably holds given how save_paths names slots, but it is worth a look.

Outside this file, the port needs a way to fail on open and the front needs the command files in its state. The status line needs room for the reason, the copy code has to report dialog failures instead of returning them, and front_run_files has to take the command files.